Two problems, both about build time and consistency. The rule "only terms that have a coefficient take part" is written out by hand as a min of component count and coefficient count in several places: ordering, conversion back to raw form, dense expansion and raw products. The heavy normal-ordering and multiplication templates are also compiled again in every translation unit that uses them. Wanted: one shared statement of that rule, each heavy template compiled once per coefficient type, and no change in results.

Today to_normal_order and to_general each take the minimum of the list size and the coefficient count to decide how many terms take part. The same expression sits in to_dense and in rmul. I want all of these to call one shared helper, taking_part, on a TermsView. Then the rule lives in a single place and no site can drift. Short coefficient arrays still limit the count to the shorter length, and empty inputs still give zero. The check that each element has a coefficient should go through the shared check_one_coeff_each as well, so the error values stay the same.

For compile time, to_normal_order is heavy: it is a template over the coefficient type, and the NormalOrderer loop gets instantiated in every file that includes this header. I will declare extern template instantiations for RealVec and ComplexVec here, and do the same for assign_from_mul. That lets a single source, product_kernel.cpp, hold the explicit instantiations. I still need to check that that file includes these headers and instantiates exactly those signatures, or the link will fail. Some C++ tests now duplicate checks that Python already makes, so I am trimming them. Any test that remains should still show that a short coefficient array limits which terms are used.